The catalogue copy's test data has only one picture, so the keyset-paged reading of blob tables is never exercised beyond a single short page. A copy that silently drops rows across page boundaries would still pass as long as what was read matches what was written. The test data should include enough pictures to span several read steps, so that lost rows in paging get caught.

Right now the extra test SQL inserts a single row into _Images. When the copier reads a table with a blob, it pages with "where id > ? order by id limit step", and the step for blob tables is being cut to 20 because pictures may be large. With one picture, the loop finishes in one step. The page boundary, where the last id of one page seeds the next query, never gets tested on a blob table. I'm also adding a check that the number of rows read equals the source's own count, and that check is pointless unless there is more than one page to lose rows between.

So I generate 45 extra rows for table_id 2534, each with a random blob of n * 10 bytes. A recursive CTE keeps the data compact in the SQL text. 45 is more than two steps of 20 and ends on a partial page, which covers both full-page continuation and the final short page. The blobs are random, so comparing dumps checks the bytes rather than a repeated pattern. The file-to-server, back, and the new server-to-server comparisons should all reproduce these rows exactly. The header comment needs to mention that there is now more than one step's worth of pictures.